The number of days per second (1/86400) is defined twice: once in the Julian-date header and again privately in the UT-correction source, which also keeps its own days-to-years factor. The UT-correction source includes the Julian-date header instead of its own. The header-field time-range formatter is declared among the date conversions. Each constant should have one shared definition, each source should include its own header, and results must not change.

Today the Julian-date header defines `kDaysPerSecond` as an inline constexpr in `kova`. The UT-correction source includes that header, then defines another `kDaysPerSecond` and `kYearsPerDay` in an unnamed namespace inside `kova`. Two same-named constants in the same scope invite drift, and unqualified use there probably risks ambiguity. That file also reaches `utCorrection` through the Julian-date header rather than its own. I'll have both files pull these factors from `core/constants.h` and drop the local copies. The header keeps only the epoch and sub-second values specific to it. The UT-correction source will include `time/ut_correction.h` and the constants header.

I'm also taking the `formatTimeRange` declaration out of this header, since filling a 48-byte header field isn't a date conversion. Its definition and callers still need a look so they include wherever it goes. Code that used `kova::kDaysPerSecond` through this header should still compile via the new include, as long as the shared constant keeps that name and namespace. Tests should check that `julianDateFromTai58`, the TAI93 round trip, `utCorrection` and `approxUtJulianDate` return the same values as before, and that both headers compile on their own.